The decode command only understands a barcode typed as its raw digits. People usually paste what a PDF boleto or a DANFE actually prints. That means a bank typeable line with dots and spaces, a collection line split into blocks with dashes, or an NF-e key in groups of four. Today those come out wrong or as the wrong kind. Any such written form should give exactly the same JSON answer as the barcode it stands for. A field whose own check digit is wrong should make the result invalid.

Right now AppendDecodeJson takes input.code and input.kindByte as they are. It passes them to EffectiveKind and InterpretCodeFully, and it writes input.code back as the "code" field. Nothing turns a typeable line into its barcode. A grouped NF-e key, with its spaces, never reaches the key interpretation. The per-field check digits of a typeable line, which the barcode itself does not carry, are never checked either.

I'll keep the scanned-barcode path short. The written reading runs only when IsFullCode rejects the input, so plain barcodes pay nothing extra. When ReadWrittenCode succeeds, I swap in its barcode. If it says the text is an NF-e key, I force kindByte to 3 so the kind matches what a bare key would get. After interpretation, a nonzero wrongField forces checkDigitsValid to false. The barcode can still pass its own check even when a field digit of the typed line was mistyped. The JSON "code" and the size estimate for the in-place JsonLine must both use the resolved code and not input.code, because the output now echoes the barcode.

The tests should pin several things. Dotted, bare and whitespace-messy bank lines, a modulo-11 collection line, a plain 48-digit collection line and a grouped key should each give byte-identical JSON to their barcode. A changed field 2 digit should give valid false with the barcode as code. A wrong block 3 should report wrongField 3 with its message. Stray characters, a digit too many or too few, and a line of the other kind's length should read as no code at all.